The stop-name strip is drawn at its design size only, 432 by 58 pixels. On a high-density screen it looks tiny, and there is no way to show it larger without the dots blurring. The digit display has the same need. We want a whole-number magnification for the strip, where every dot grows into a sharp block while positions and scrolling behave exactly as at 1×. A factor below 1 should act as 1.

Separately, outside code (a panel-rendering tool) needs a public way to end a running scroll so the name shows from its start.

Today the strip's sizeHint returns kStripWidth by kCanvasHeight. paintViewport fills the viewport with the back colour and then copies the visible part of canvas_ at canvasLeft_. Everything works in design pixels, so the simplest way to magnify is to scale the painter. Scaling risks smoothing and half-pixel seams. Instead I keep the canvas, the raster and canvasLeft_ in design pixels and draw from a copy of the canvas enlarged by whole pixels. I cache that copy in zoomedCanvas_ and drop the cache wherever the canvas changes: clearCanvas, printAndSample, and setZoom itself. Scroll steps only move canvasLeft_, so they reuse the cache. That matters because scrolling repaints often.

paintViewport takes the zoom and the enlarged canvas and maps rectangles through a zoomedRect helper. I fill only the background region left outside the copied image, so no pixel is painted twice at each step. The sunken edge stays one design pixel wide. setZoom clamps to at least 1, returns early when nothing changes, and resizes to the new sizeHint. stopScrolling just wraps stopScroll, which already resets the canvas left to 0.

Tests should check the following. sizeHint scales with the zoom. A factor of 0 or less behaves as 1. At zoom N, a design dot fills an N×N block. The strip drawn mid-scroll matches the 1× strip scaled up.